The studio can only preview terrain and list examples. It cannot write anything to the folder, so a user has to drop back to duneforge or terrainconvert to get a noise array or a terrain file. The studio should be able to start such an export over its local API and report how it is going, without blocking the server.

The two routes users call are POST /api/export, which starts an export and answers 202 with a job number, and GET /api/export/N, which returns that export's state. Because each export takes every core, at most two should run at once, and a further request should get 429.

StudioServer today holds the folder, a PreviewMaker, the PreviewChannels and the port. Its header comment documents the GET routes for examples and previews. An export can take a long time, so it cannot run inside a request handler. I am giving the server an ExportJobs member, built from the folder and a thread count. It starts each job on its own thread, caps running jobs at kMostRunning, and keeps the latest finished ones so they can be polled. I document the two new routes next to the existing ones.

Member order matters here. Members are destroyed in reverse order, and ExportJobs' destructor stops and joins every running export. Declaring exports_ last makes it go first, before the folder and the other members it may use. I note that in a comment. The constructor and the routing code in the .cpp still need updating to construct exports_ and dispatch POST /api/export and GET /api/export/N. POST needs the same checks as other non-GET methods: the Host rule, the Origin rule, and the kLargestRequestBody limit.

Tests should cover:
- 202 and a job number from POST;
- polling that job from running to done, with the written file names;
- 429 when a third export starts while two run;
- 404 for an unknown job number;
- 400 or 403 for bad names;
- clean shutdown while an export is still running.